The update check accepts a manifest whose platform entry has an empty or whitespace-only "signature". The release is offered, and only the install step fails later, with a vague complaint that the signature is not in minisign's format. A release with nothing to verify it by should not be offered at all, and the check should say plainly that the signature is empty for that platform. Separately, a download URL written as "HTTPS://…" or any other mixed-case https is accepted, but its scheme is kept as written. It should come back in lower case, which is what anything checking the URL later expects.

Today `parse_manifest` gets the platform entry's "url" and "signature" as text. It fails only when one of them is missing or when `is_https` rejects the URL. `is_https` already lower-cases each character of the scheme before comparing it with "https://", and it requires the URL to be strictly longer than that prefix. So any spelling of https already passes, but the URL goes into `release.url` unchanged. Nothing checks what the signature contains, so "" or " \n\t" reaches the install step. There the minisign parsing rejects it with "the signature is not in minisign's format".

I want the blank-signature check in `parse_manifest`, after the https check. Since the manifest names the platform, the message can follow the existing pattern: "The update manifest has an empty \"signature\" for linux-x86_64". Blank here means made up only of spaces, tabs, carriage returns and newlines, so whitespace-only text counts as empty. For the URL I'd rather not change what `is_https` accepts. Once it passes, I overwrite the first eight characters with "https://". The prefix has already matched case-insensitively, so replacing it keeps the rest of the URL, and its case, exactly as given. Keeping one constant for the prefix, used both by the check and by the replacement, keeps the two in step.

The install test that feeds an empty signature has to change. Its expected error moves from the install's format complaint to the check's new message, prefixed "check: ". That is deliberate: the release is no longer offered. Other callers that depend on the old install-time error for empty signatures probably need a look too.

In the manifest-error test, I'll add cases with the linux-x86_64 signature set to "" and to " \n\t", both expecting the new message. I'll also call `parse_manifest` directly in a new test, which means including its header. It should show that "https", "HTTPS", "Https" and "hTtPs" prefixes all come back as lower-case "https://127.0.0.1/Release", with the path's capital R intact. It should also show that "HTTP://", "Https:/" with a single slash, and a bare "https://" are still rejected. The last one covers the strictly-longer bound, so a prefix with nothing after it never becomes a release.